When a function window opened from the main window closes, status panel 0 still reads "当前窗体：" with the closed window's caption. It should return to naming the window that is current again, at any nesting depth, so the status bar never names a window that is already gone.

Today Tclass_ctr_form::execute sets panel 0 to "当前窗体：" plus the function caption before opening the window. Nothing puts the panel back afterwards. ShowFunctionWindow already restores FunctionNo and LastFunctionNo when a modal window closes, so nesting works for those numbers. The status text is outside that restore, so it stays stale. The fix is to read panel 0 before it is overwritten and to write it back once the window goes away.

I'd rather not move the status bar into ShowFunctionWindow, since it knows nothing about TfrmMain. So I give it an optional closed callback. It runs on the window's destroyed signal, and only for dialogs, because MDI children give nothing back. main may be destroyed before the dialog, so the lambda holds a QPointer. A test should open two nested windows, delete the inner one and then the outer, and check that the panel returns to the middle caption and then to the home page text.